The loopback host check accepts a port written with a leading zero, such as "127.0.0.1:08470", as if it matched the server's port. Browsers never send a port that way, so a Host header like that should not count as our own loopback address.

ReadPort accepts any text of 1 to 5 characters that std::from_chars parses completely into a value from 1 to 65535. from_chars reads decimal digits and has no rule against leading zeros, so "08470" parses to 8470 and IsOwnLoopbackHost answers true. The port comment lists what is refused (sign, blank, range), but a zero-padded port gets through. Any spelling other than the canonical one should be refused, since a browser never produces such a Host.

The simplest fix is to reject text whose first character is '0' before parsing. Port 0 is already refused by the range check, so this takes nothing valid away. I also update the comment to name the new rule. In the IsOwnLoopbackHost table I add "127.0.0.1:08470" as false, placed next to the existing "+8470" and " 8470" cases. The default-port case ("localhost" against 80) is untouched.